The licence list's "Ekle (F2)" menu has a "Petrol İşletmesi" entry, but it does not bring up a window of its own for petrol stations. Choosing it should open the petrol-station licence window, titled "PETROL AÇMA VE ÇALIŞMA RUHSATI", not the ordinary workplace licence window. Picking the holder from the sicil search should open over that window. Clerks need this to record and print petrol licences with their depots.

From the licence list (TFRMISACLST, opened through kLicences), the "Petrol İşletmesi" choice under "Ekle (F2)" has to reach a petrol-station window, TFRMISACBIL1, and not the general İŞYERİ licence window. That window gets its own certificate layout, TQRRUHSAT1. It prints up to eight depot lines, and it names the holder by person type: the institution name for TUR "T", otherwise ADSOY. The manager certificate also changes when the petrol flag is set, printing "PETROL" as the activity and the institution explanation. The list therefore needs an entry point, addPetrol, that the test can call. That entry should open the new window modally, so that nested modals such as the sicil holder search stack on top of it. Other tests cover the form's field widths and the certificate layout. This file only has to prove the routing.

The test in MainWindowCaptions uses the same polling pattern as its neighbours. A QTimer checks activeModalWidget, records each modal's title (or its class name when the title is empty), and closes it. When the list first appears, the test queues addPetrol with a zero-delay singleShot, so the call runs inside the list's own event loop. On its second appearance the list is closed to finish. The test asserts two things: "PETROL AÇMA VE ÇALIŞMA RUHSATI" appears among the opened titles, and "İŞYERİ AÇMA VE ÇALIŞMA RUHSATI" does not. The second check catches the mistake of reusing the ordinary licence window. The failure message joins the titles so a wrong route is easy to diagnose.